The tap tests can build traffic and replay it into the monitor, but they cannot record that traffic into a capture file, and there is no tidy way to put such a file on disk for a reader to open. So capture writing and reading goes untested against the same exchanges the monitor tests use. Tests should be able to turn a list of host and device chunks into capture file bytes, and to keep those bytes in a file on disk that is unique per test and is removed afterwards, so capture round trips can be checked alongside the live monitor output.

The shared test header builds request and answer frames with the project's codec, describes traffic as chunks of host or device bytes (or closes), and has Replay feed those chunks into any sink, with Monitor wrapping that into a text or JSON run. It also carries two tiny converters, Str and Buf, used only by Request and Answer. What it lacks is any path to a capture: nothing runs the chunks through the capture writer, and nothing gives a test a real file path for code that reads captures from disk.

I add a helper that replays the chunks into a TTapCaptureWriter over an ostringstream and returns the string. The writer lives in its own block so it is destroyed before I take out.str(); if it finishes the file in its destructor, reading the stream earlier would probably return a truncated capture. Reusing Replay, not hand-writing capture bytes, keeps the capture fed exactly the way the monitor is, which is the point of a round-trip test. For the disk side I use a small RAII holder: the constructor writes the text in binary mode, since the bytes are raw frames with control characters, and the destructor removes the file. The path joins ::testing::TempDir() with the process id and a counter, so two files in one test, or tests sharded across processes, never share a name. That needs gtest, unistd.h, cstdio and fstream in the header. I fold Str and Buf into their two callers so the header exposes only names the tests use; I still need to check that no other test calls them.

Tests built on this should pin that a capture read back gives the same monitor output as the live replay, including a close that arrives mid-answer, and that a file written through the holder is gone once it leaves scope.